The help text still tells users their catalogues live in the program's installation folder and talks about overwriting that folder. Once the program is installed from the package, that folder is read-only and the data sits in the user's ~/VestaluriaPro/ folder, with automatic versions. The help needs to say so and point readers to the backup chapter.

The help topics, such as argomentoAvvio and argomentoBackup, are read back in this test file through their paragrafi and titolo. The startup topic probably still describes keeping catalogues in the program's folder. Other topics may warn about overwriting that folder on update. Neither is true for a packaged install, where that folder can't be written to. I'll rewrite the startup paragraphs to name (~/VestaluriaPro/) and to refer to the backup chapter by its title. I'll also remove every "cartella di installazione" and "sovrascrivere la cartella" wherever they appear.

For the test, I join the startup paragraphs and strip U+2060 first, because word joiners may sit inside the path to keep it from breaking. I build the chapter reference from argomentoBackup().titolo rather than hard-coding it, so renaming that chapter won't leave a stale reference. Finally I loop over tuttiGliArgomenti() and fail on any paragraph that still contains either phrase, printing that paragraph.